Output file paths given on the command line pass through the framework's file type, which makes them absolute from the working folder and rewrites them. Messages therefore name a different path from the one the user typed, and the writer works on a path the kernel never saw, which can differ once links or odd bytes are involved. Every output, input and folder path should be used exactly as written: handed to the system unchanged and quoted in messages as given. Reading it relative to the working folder should be left to the kernel.

Today the WAV writer takes its target and the input as juce::File. At each system call it turns them back into a std::string with systemPathOf, and it cuts folders off with folderOf. The writer keeps targetName from getFullPathName, so every refusal starts with the absolute, rebuilt path. The "no folder" message uses getParentDirectory, so it names that rebuilt form too. followLinks and openFolder already work on strings, and the comment on followLinks says why: it must not make a path absolute, which could pass the system's limit where the given path does not. The rest of the pipeline works against that, because a juce::File is absolute by the time it arrives.

The root cause is that the path a user types is turned into a juce::File at the command line, which resolves it against the working folder. It probably also normalises it and decodes it as text. After that the host has lost the exact bytes it should pass to the kernel and the exact words it should quote back. The writer's own comment in openFolder notes that the plug-in's loading may change the working folder. That is a second reason to keep one fixed form of the path rather than rebuilding it.

Rather than add more conversions at each call site, I want one small value type for a path as written. It keeps the bytes, gives forSystem() for system calls and getText() for messages, and offers getFolder(), getLastPart() and isEmpty(). With it, the destination member, followLinks, isSameFile, openFolder and the folder messages in createTemporary all speak the same type. The stray std::string handling and the find_last_of slicing go away. A juce::File stays only where the framework itself needs one, such as loading the bundle. There it should come from the system's resolution of the path, not from its text.

Several edge cases need care. In followLinks, a relative link target has to be joined to the folder of the link's own path by bytes, so getFolder() must return something usable as a prefix. For a bare name with no slash it should probably give "."; I need to check what getFolder returns there. The empty path from followLinks still signals failure with errno set, which is why the constructor tests isEmpty() and refuses with pathProblem. isSameFile must still return false for an empty input rather than stat an empty path. getText() has to produce something printable even when the bytes are not valid UTF-8.

Other code has to move with this. The command-line parsing should produce the new type for input and output and stop building files from the working directory. Bundle checking can then report by the given name and resolve only for the module lookup. FileProtection's ofReplacedFile and ofNewFileIn, together with folderProblem, writeProblem and renameProblem, take the same type and quote folders by getText(). openInputFile uses it for both its stat call and its messages. Test expectations that assumed absolute names must be relaxed to the name as passed.

A test should pin down that a warning or error starts with the path exactly as the user gave it, followed by ": ". For example, the cut-short-file warning should begin "kelo-host: warning: " plus the name rather than a full path. Beyond that, tests should check that a relative output through a relative symbolic link lands beside the link's real target. A missing folder should be reported by the folder part of the given path. A path whose absolute form would be too long, but which works relative to the working folder, should still be written.